The calculator inputs we print for a design don't always reproduce the design. R1, R2, H and the wire diameter are rounded to six significant figures, but Lambda is printed separately from the fit's own value. Rounding can shrink the winding section a little, and then the calculator counts one turn fewer than the design has. Or it disagrees with our number in some other way. The printed arguments should be self-consistent, so that pasting them into the calculator gives back exactly the design's whole number of turns.

Right now CalculatorInputs formats each geometry value on its own with ShortNumber at six digits. It passes e.fit.lambda through at twelve digits. That Lambda belongs to the unrounded section. The calculator only sees the rounded R1, R2, H and D, so it works out a turn count from a Lambda that doesn't match them. If R1 rounds up, or R2 or H rounds down, the depth or height it sees is slightly smaller than the real one, and a whole-turn count can drop by one. Printing more digits would make this happen less often but would not stop it. Any rounding can still tip the result across an integer.

My plan is to nudge the section outward before rounding, then derive Lambda from the printed strings. R1 and H each get multiplied by 1 + 1e-5. R2 gets that factor twice, so R2 − R1 grows and doesn't shrink. A bump that size is larger than half the six-digit rounding step, so after rounding the printed section is never smaller than the true one, and the turns still fit. Next I parse the printed R1, R2, H and D back with strtold. From those I compute Lambda as turns·π·D²/(4·H·(R2−R1)) using e.fit.turns. That makes the calculator's turn count come out to exactly the design's integer, whatever the rounding did. I print Lambda at fifteen digits so that rounding it adds almost no error of its own. This needs kPi, so I include engine/constants.h, and cstdlib for strtold. The h, Roe, Ro, f and source arguments and the --current flag stay as they are.

A test should take designs whose R1, R2 and H sit just on a six-digit rounding boundary. It should check that the parsed printed values give a section at least as large as the design's section. It should also check that feeding the printed Lambda and geometry back gives exactly e.fit.turns.